When the journal list is first shown, its columns get the wrong widths. The Person column is squeezed to a sliver, the star column beside the date is far too wide, and Question is not the widest column. Each column should open at its intended width so the list is readable without manual resizing.

The table kColumnWidths sits next to kColumnNames and is looked up by JournalModel::Column. Its values, though, look like they follow the on-screen order, where the star (kFavourite) appears right after the date. In model order the star is the sixth column. So today Person gets 28, Question gets 110, Cards gets 240 and the star gets 170. Everything from Person to the star is shifted by one place. I could index the widths by visual position instead, but the names table and the static_assert are keyed by model column. Keeping one convention is clearer, so I reorder the values into model order. I also add a comment that spells out which column each value belongs to, so the mistake is hard to repeat.

The test should pin the layout as first shown, before the columns menu is used. The star's visualIndex should be 1. The star should be narrower than half of Person. Question should be wider than Date, Person and Spread. I compare widths to each other rather than to exact pixel values, so the test holds even if the style or the header adjusts sizes a little.